The sample-database tool, like the labels program, takes its PostgreSQL target on the command line. Its help says only "a file path or a postgresql:// URL". That leaves users to put the password in the URL, where anyone on the machine can read it from the process list. The help should say that a server's password can come from ~/.pgpass or PGPASSFILE, or that service=NAME can be used from pg_service.conf. When a password is given in the address anyway, the tool should warn on stderr.

The usage text in this tool describes TARGET as a file path (SQLite) or a postgresql://user@host:port/database URL, and the --out option help says the same. Nothing tells the user that libpq can supply the password itself, so the obvious way to connect is to write it into the URL. The opening code in the practice database layer is meant to accept service=NAME and leave the password to libpq's own sources, so the help here has to catch up. I am rewording the usage() text to name ~/.pgpass, PGPASSFILE and service=NAME from pg_service.conf, in the same wording the labels program uses for --database, and the --out description to name service=NAME.

I want the warning to sit in the shared header next to displayTarget, as targetHoldsPassword plus passwordWarning(program). That keeps the check and the message identical across tools instead of each one parsing URLs on its own. The check runs right after --out is known to be non-empty, before any connection is made. It only warns and does not refuse, so existing scripts keep working. The warning goes to stderr and must not echo the password. The server test should pin this down: a password in the address still succeeds but prints "holds a password, which other users". The password-file and service cases succeed with no message. A service string with more than a name fails with "Not a database service name".